The code no longer matches the project's current formatter output. The wrapped initializer lists in `timeoutFrom` and `waitForEvents` don't match what the formatter now produces. Short switch cases elsewhere are also formatted differently. The sources should be reformatted so that running the formatter leaves them unchanged. Behaviour must not change.

In this file, `timeoutFrom` loops over a braced list of due times: `modem_.nextDue()`, `script_.nextDue()`, `control_.nextDue()`, `replayDue` and `lineDue(now)`. It takes the smallest wait from that list, starting from a default of 1000. `waitForEvents` builds a four-entry `pollfd` array. Both initializers are wrapped after a few elements, with the continuation aligned under the first element, one column past the opening brace. That layout no longer matches what the formatter produces. The formatter instead breaks right after the opening `for (auto due :` or `= {`, then places the whole list on one indented line. The script runner's step switch is likewise being collapsed so that short cases sit on a single line, probably because of a setting that allows short case labels on one line.

The edit only touches whitespace and line breaks. The order and contents of the lists stay the same: the pty master, `wakeRead_` and two unused -1 slots. The poll event logic that follows is untouched. I'll reformat through the formatter rather than by hand so the result matches exactly. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.